Code-dependent helpers such as the handling rupture stress take a bare LRFD flag or a raw specification integer. Each caller has to decode `m_nSpecification` itself, and a flag cannot say which edition of the code applies. The helpers should take the document's design code directly, and every computed value should stay the same.

Today `HandlingRuptureStress` takes a `bool lrfd`. `SetReleaseAllowables` passes `IsLrfd(m_nSpecification)`, and shipping does the same. With fc positive, LRFD returns -0.24·√fc. Otherwise ψ depends on density class: 7.5 for normal weight, 6.3 for sand-lightweight, 5.5 for everything else. Other helpers follow the same pattern: `CriticalSectionDepthFactor`, `TensionTieSteelStress`, the relaxation functions in both loss paths, and `DefaultRestraintFactor` and `AutomaticFactors`, which take the raw int. I'll change all of them to take `CodeEdition` and ask `designCode.IsLrfd()` inside. That way the decision of what the specification means sits in one place, `DesignCode()`, and later edition-specific rules can branch there without another signature change. The rupture stress is still LRFD versus Standard, so the fc guard and the ψ table stay exactly as they are.

Every call site has to switch together. That includes the `LossRun` member, which becomes a `CodeEdition` in place of the bool. A test should pin the rupture stress for both codes across each density class, including an unlisted class and fc ≤ 0. It should also confirm that `DesignCode().IsLrfd()` agrees with the old `IsLrfd(m_nSpecification)` for every specification value.